When a page asks for several relative zoom steps in quick succession, the window does not end at the zoom it should. Each step is computed from the zoom at the moment of the call, not from the zoom when its turn comes, and identical steps can be merged into one. Every relative step should count once, applied on top of whatever the earlier waiting changes leave.

Right now a page's request is tagged only with a string, pageCommand_, naming the command and its arguments. The queue merges a request into the window's newest waiting entry when that entry is of the same kind. For an absolute zoom that is harmless. But two "changeZoomLevel" calls with the same step look identical, so the second is dropped. The step is also added to getZoomLevel() when the call arrives, not when it runs. So I want a relative flag to travel with the command. Here, admitWindowChange and waitsBehindWindowChange hand the queue a PageRequest built from pageCommand_ and the new pageCommandRelative_, not the bare string. newWindow clears and restores the page command around the window's creation, and it has to save and restore the flag the same way, through setPageCommand, or a pop-up created during a relative request would lose it.

The delegate sets the flag for changeZoomLevel. It now calls a new changeZoomLevel(step), which still needs writing in this file. That function should read the zoom at its turn and keep the sum in range through changedZoomPercent, as before. Tests should pin down that two equal relative steps are not merged, and that a step applied after a queued absolute zoom builds on that zoom.